The main window has no keyboard shortcuts for its commands. Operators, constants, statistics, Data, Copy, Delete, Undo, Redo, and copying or pasting a number all need the mouse. Keys such as Num +, F2/F3, Ctrl+Z and Ctrl+Y should run them, the way a stack calculator is driven from the keyboard.

Today WinMain's message loop hands every message straight to IsDialogMessageA. That call does the dialog keyboard handling: Tab moves focus, Return acts as "Enter", and Esc is IDCANCEL, which is ignored. Nothing ever looks at the calculator's own keys. Accelerators in the resource would also probably clash with edit fields that want Ctrl+C and Ctrl+Z for themselves. So I want a translateKey step in app/keyboard that checks the message against the binding table first. It should only let Ctrl+Z and Ctrl+C through to the commands when no edit field claims them. If it handles the key, IsDialogMessageA must not see it. Otherwise the message goes on as before.

The order matters. The window's keys have to come before IsDialogMessageA, or Return and Tab handling could swallow combinations like Ctrl+Return. Tests should check a few things. First, that 5 Return 3 followed by Num + leaves 8, so a typed number is entered before the operator runs. Second, that plain Tab and Return still behave as they do now. Third, that after a command the focus is back in "Argument" with its text selected.